A cancel issued while the application is still handling the report of the thing it cancels must not block until that handler returns. Today, calling CancelImLogin, Cancel with any type, a repeated Logout or GetImTicket while OnImLoginComplete, OnLogoutComplete or OnGetThingTicket is still running makes the caller wait for the callback. If the callback is itself waiting on the caller, both sides hang. Cancels should return at once. What they reach should still be cancelled: a login cancelled during its report must store no profile, and an operation overtaken before its report should report nothing.

Right now `Logout` registers its promise with the two-argument `__ReplaceCancel` and calls `OnLogoutComplete` from inside the promise's `then` step. Its entry stays in the cancel table for the whole report. The login chain behaves the same way. Its first step calls `__OnLoginResult(gate, code)`, and the `__RemoveCancel` of the login entry only happens in the later profile step or in `fail`, after `__OnLoginResult` has already run. A step runs under its promise's lock, and cancelling an entry takes that lock. So a cancel from another thread during the report waits until the application's callback returns. If the callback is waiting for that cancel, nothing moves. The ticket path probably has the same shape and needs the same treatment, which I still need to check.

My fix is to end the call's entry inside the step itself, before any report. The step would call a new `__EndCall(type, own, serial)`. It takes a weak pointer to the promise's own state and the serial from `__NewCall`, and it succeeds only if this call is still the current one. Once the entry is gone, a cancel has nothing of this call left to lock, so it returns immediately. The same check also gives the rule the interface comment now states: an operation overtaken by a newer call or a cancel before its report reports nothing. I considered releasing the lock around the report or posting the report elsewhere. Those would fix the wait, but they would not give that rule, and they would leave a window in which a cancel still finds a live entry.

Ending the login entry early raises a new problem. The profile request comes after the auth report, so a cancel made during the report must still reach it. I'll pass `serial` into `__OnLoginResult` and register the profile request through the serial form of `__ReplaceCancel`. That form cancels the request at once when a cancel or a newer call came after this call was asked for. This is why a cancel inside `OnImLoginComplete(0)` leaves no nickname. A `StartImLogin` inside the same report should end with the second login storing "Nick", because the first chain's profile request is probably dropped in favour of the newer serial. The old profile-step removal via `__RemoveCancel` no longer applies, and `fail` only needs the gate check before reporting.

With every caller passing a serial, I can drop the two-argument `__ReplaceCancel` overload and fold its comment into the remaining one. The `Logout` doc in the interface should state the new guarantee. `Logout` itself gains `__NewCall(IM_CANCEL_TYPE_LOGOUT)` and the same end-before-report step.

Edge cases: a refused login reports an error and never reaches the profile, so its nickname stays empty whatever happens in the callback. `Cancel(IM_CANCEL_TYPE_ALL)` has to behave like the type-specific cancel for each operation. A repeated `Logout` or `GetImTicket` inside its own report must produce a second report, because it is a new call with its own serial, not an overtaken one.

The test hooks the first report of each kind. The hook opens a latch and then blocks until the test thread's cancel has returned, recording whether the cancel really returned or the wait gave up. The test covers login, refused login, logout and ticket, each with a same-type call, a type cancel and `Cancel(0)`. It checks the final report count and nickname, settles, and checks again so that no late report slips through. Each case needs a fresh temp directory so a stored profile does not carry over, plus a ticket reply helper so the ticket command answers.